The installer lets you pick a destination that the uninstaller could never remove again. Examples are the top folder of a drive, the Windows folder, or a folder inside Windows. The wizard and a silent run with -dir both go ahead and install there. Such a destination should be refused at the moment it is chosen, with a clear error that says why. A product that cannot be uninstalled cleanly should never get installed in the first place.

Right now the wizard's destination page only refuses what is not a full folder path. After that check it moves on to the installing page with whatever text is in installpath. The silent path does the same: it takes command.folder, or the default, as it is. CheckDestination already exists and already knows about other products' folders. The uninstall side has its own notion of folders it will not remove: CheckFolderRemoval against SystemProtectedFolders. I want CheckDestination to refuse the same places the uninstall would keep. Then the two sides agree instead of each holding its own list. I'll call it from the wizard's NextClick and from RunSilentInstall, and build one message for both through a shared DestinationRefusedMessage. The normalized folder it returns should replace the typed text, so the engine and the registry see a single spelling. One related point: a damaged registration whose folder is itself protected should be skipped in the other-products overlap check. Otherwise it would block everything beneath it.

The test for this file drives the wizard to the destination page and tries three entries: the drive root taken from GetWindowsFolder().substr(0, 3), the Windows folder itself, and a subfolder of it. For each, it waits for the "Error" box and checks the text for "cannot be used for the installation, " followed by the specific reason. It then answers the box and confirms the destination page is still shown. That needs the platform and shell_folders headers. The silent tests separately cover exit codes and spellings.